Eight screens (HUD, pointer, tactical map, movie, talking head, in-game panel, front-end screens) each build their own full-display node on a layer with the same copied code. Every copy has to be kept in step, and headless handling drifts. One shared way to create such a node is wanted, declared next to the layer helpers.

Each caller now looks up the display and the layer with vnMAIN_GetLayer and returns early if either is missing. It then builds a rect from minus to plus half the display width and height, with the origin at the half-size point, and calls SPW_CreateDisplayNode with the layer's dwKey, the caller's value, no parent and no extra data. I am moving this into one function in the layer module that takes the display, the layer index and the value, and returns null when the display or layer is missing. The function takes the display as a parameter and does not call vnMAIN_GetDisplay itself. That keeps it next to SPW_SetLayerRenderState, and the talking-head and HUD code already hold the display for later calls anyway.

Callers then only test the returned node. That one test now covers both the missing display or layer and a failed creation. So the HUD, pointer and tactical-map trace saying "no display" will also print when creation fails. That is acceptable, but I should note it. A test should check three things: null for a null display, null for a layer index outside 0..9, and a node for a valid display whose rect matches the display's half-extents.